The horse window's picture page needs a way to open the user's own horse picture in the desktop's usual image program for editing, and then read it back in. The stored picture name comes from the horse's data, and opening must only ever reach a file that really sits directly in the user's image folder. A name that is empty, missing, leads into a subfolder or upward, is an absolute path, or is a link pointing elsewhere must open nothing. The same goes for the default drawing.

The attachments code already has IsFileInsideFolders, and this test covers it: a link inside the image folder that points at a file in the root, a file outside the folders, and a missing file are all refused. The horse picture is a different case. THorse keeps ImageFileName as a plain name such as "Star.png", not a full path. So I want a small helper, UserImageFileToEdit(name, imageFolder), that gives back the full path in the image folder or an empty string. The edit button hands that path to the desktop, and an empty result means it does nothing.

I could call IsFileInsideFolders on a joined path, but that alone would accept "sub/Star.png", because that file really is inside the image folder. I want only plain names, so any forward or back slash, and "..", must be refused before anything is joined. An absolute path such as the root's secret.pdf must also come back empty. After that, the existing checks still apply: the file has to exist and resolve inside the folder, which handles "Gone.png" and the "Out.png" link that leads out to the root. Reusing that containment logic probably keeps the two rules from drifting apart.

In this test I extend the existing case and rename it, since it now covers opening as well as finding. I make a "sub" folder and put Star.png both in the image folder and in sub. Then I check that the plain name maps to the image-folder path and that every bad name yields empty. The window test elsewhere checks the button end to end through the recording desktop.